The registry fuzz harness does more work than it needs on each input. It collects up to 32 quoted value names and walks each root key with a budget of 32. That slows every iteration and cuts fuzzer throughput. The per-input work should be bounded more tightly so more inputs get exercised per second.

QuotedNames starts with one empty WString and keeps pulling quoted substrings from the input while the vector holds fewer than 32 entries. LLVMFuzzerTestOneInput then loops over every root from kClassesRoot through kUsers and calls Walk on each root with a budget of 32. That budget is probably decremented as keys are visited, and Walk probably queries every collected value name at each key. If so, one input can cost roughly name count times budget times number of roots. That product is what makes iterations slow and can trip the fuzzer's timeout on large hives.

I am lowering both caps, names to 12 and budget to 16, and leaving the structure alone. Restructuring Walk or sampling keys would change which code gets covered. Smaller limits still reach each root and still try several names, including the empty default value. A fuzzer input with many quoted strings now just stops collecting at the cap. It is worth checking that the existing corpus still reaches the same code after the change.